The pre-fight script test keeps its own table of figures (character, name, voice folder) and its own checks on page text: row count, gaps, reveal-length limit, printable bytes and quotation shape. Post-fight lines and the intermission talk now have pages of their own, and they need exactly the same checks. Copying the logic into each test would let the rules drift apart. I want one shared set of figure data and page-text checks that every script test uses, with the pre-fight test still holding its pages to the same rules, including its known long lines.

Today the pre-fight test walks every pairing's pages. For each page it checks the speaker against a file-local kFigures table and counts the non-null rows up to kDialogueLines. It requires at least one row and no null gaps, and checks every row against kRevealMax unless kLongLines lists it. A listed row must instead have its exact recorded length. Every row must pass a file-local Printable check, and the rows must form one quotation: opened with a quote on the first row, indented with a space on the others, closed on the last. All of that lives in an anonymous namespace, so no other test can reach it.

The post-fight and intermission scripts are real now. The battle test expects the knock-out sequence to wait at 780 for the post-fight lines until confirm presses end them, and the story test taps through twelve voiced intermission pages. Their pages need the same text rules and the same figure lookup. So I am moving the figure table, the row counting and the per-page text checks into a shared test header under the tests/story area, in a scriptwalk namespace that each script test pulls in. The per-row loop here collapses to a call to ExpectPageText, with RowsWritten replacing the hand-rolled count.

The long-line exception is the awkward part. The shared check shouldn't know about pre-fight tables, so I'm giving it a bitmask of exempt rows. This test still loops over RowsWritten, looks each row up in kLongLines, counts it toward longLinesSeen, checks its exact strlen, and sets its bit. ExpectPageText then applies kRevealMax to the other rows only. A plain unsigned is wide enough because kDialogueLines is small. I keep the exact-length check here rather than in the helper, because the table's keys (one, two, page, row) are specific to pre-fight pairings.

The shared helper probably has to accept blank rows, since a page in the other scripts may leave a row written but empty. I still want pre-fight pages held to the stricter rule, so I add an assertion that RowsWritten equals RowsWithWords, with the message that there are no blank rows before a fight. I need to confirm that ExpectPageText keeps everything the old loop checked: at least one row, no gap after the last row, printable bytes, and the opening quote, space indent and closing quote. If it doesn't, this test loses coverage silently. The speaker-name check against figure.name stays as it is, now reading the shared table. I'll also check that the fight data initialiser's switch to ClearDialogueState and a shared SetDialogueFont doesn't change what these tests rely on.

The tests should pin down that every pairing on the ladders still has its pages and no other pairing has any. Every kLongLines entry must still be seen with its exact length, and every non-exempt row must stay within kRevealMax. Pre-fight pages must carry no blank rows. Voice paths must still match each figure's voiceFolder. The post-fight and intermission tests should then reuse the same helpers, so all scripts are judged by one set of rules.